The 16-line network's output weights are recomputed by hand, as ±0.25 by bit parity, in the design packer, the simulator, tests and a benchmark. Those rows line up with single Hadamard rows. After mixing, each output lands whole on one line, and the tail rings at that line's period. I want output rows that return spread evenly over all lines, with every user agreeing on the same rows.

Today decayingNetwork in this late-stream test helper sets c.outL[k] and c.outR[k] to ±0.25 by the parity of k & 5 and k & 10. Each of those vectors is a Hadamard row scaled by 0.25, so after the feedback matrix the energy an output takes from the lines goes back into a single line. That is the cause of the ringing. The same expression is copied into FdnC, packNetwork, the Fdn16 tests, the benchmark and the DesignRoom test. So I am moving the rows into one header, Fdn16OutputRows.h, as kFdn16OutLeft and kFdn16OutRight, and every site reads them. If I patched each formula in place, the copies could drift apart again, and the hand-written expected arrays in the FdnC test would still pin the old values.

Here the helper only needs to include the new header and copy the rows per line. Once the popcount use is gone, this header's include of <bit> is probably unused, but that needs a check. The rest of decayingNetwork stays as it is: the signs and the decay-derived gains. Any late-stream test that compares against exact output sample values built on the old rows may need its numbers updated. A new FdnC test should pin three things. Each row has unit energy. Its image through the 0.25-scaled Hadamard puts exactly 1/16 of that energy on every line. The left and right rows are orthogonal.